When a call with several attempts is under way, another thread's request that one reply frame could answer as well as this call's request can still be written between its attempts. Turn-taking only covers the time a request spends waiting just before a write, so once an attempt has been written, a steady poller can get in before the retry. Its reply can then be confused with ours. An exchange should keep its turn from start to end, across all its attempts, so that no confusable request from elsewhere comes between them.

Today the settle step registers the exchange's frame with the ledger through beginSettling, and a QScopeGuard calls endSettling when that step returns. So an exchange holds its place in m_settling only while it waits before one write. Once the write goes, the place is gone. A later request whose frame couldShareAnswers with ours, though not identical, no longer gets FarFuture from settleUntil. It waits only for owed writes or a full ledger, and between our attempts it may go at once. The ordering the header comment promises therefore holds per write, not per exchange.

I will make the place last as long as the exchange. ModbusExchange's constructor already sets up m_ledger and calls follow. Right after that it can call beginExchange(frame) and keep the result in a new m_place member. The destructor, which already drops the kept reply, then calls endExchange(m_place), and the scope guard and its include go away. The settle step passes m_place to settleUntil. I could have re-registered at each settle step with an earlier place, but that needs the ledger to keep the numbering stable. Tying it to the object's lifetime is simpler, and every path out of the exchange (line closed, write error, stop asked for, success) ends it. The ledger logic itself stays as it is: earlier entries with different frames that could share answers block, and identical frames do not. I'll rename Settling and m_settling to UnderWay and m_underWay, and the methods to beginExchange and endExchange, because they no longer describe a settle step. The header comments then describe turns between exchanges, bounded by one late-reply bound after the earlier confusable exchanges.

For the test, blockingCallTakesItsTurn in the same-kind case should run with three attempts. It should count, through messageWritten on a direct connection, the poller thread's writes after this thread's first write and before its call ends, and require zero. The existing bound on polls meanwhile stays.